When a camera is present but cannot be opened, for example because permission is missing or another program holds it, the connect-failure dialog still tells the user to check the cable. That misleads them. The dialog should name the actual reason when one is known. Also, the standby button on a camera that is streaming without its command channel should refuse at once with a clear message, rather than trying a command that cannot work.

In ConnectDevRetSlot, the failure branch stops the connecting dialog's timer and hides it. It then always shows the three "Device connect fail prompt" lines, which are about a camera that was not found. The camera backend already keeps a describe().lastError on cameraBackendEvents(), so I can read that string. If it is non-empty, I show "The camera could not be opened:" followed by the reason. If it is empty, I keep the cable prompts exactly as they are. This keeps the old wording for the case where nothing was found. I need to include CameraBackend.h and CameraChoice.h. A test should cover both branches: a set lastError leads to the reason text, and an empty one leads to the three prompts. I should probably also check whether lastError is cleared between attempts, because a stale reason could otherwise show on a later not-found failure.

For standby, setStandbyModeBtnSlots checks isConnected itself and does not go through passCommonGuard. So I add the cameraStreamOnly() check right after the not-connected check, using the same kStreamOnlyStatusKey message that passCommandGuard uses. The not-connected message still wins because it is checked first. Sharpening, FFC and gain mode move to passCommandGuard in other files. A test should confirm that standby in stream-only mode shows the message and sends nothing.